When the program cannot read or save a settings file, the error dialog names the file but never says why it failed. The user may see a failing disk, a refused permission or some other input/output error, and gets only generic advice about privileges. The warnings should add the cause whenever it is known. This lets users and support tell a bad disk apart from a permissions problem.

Right now SettingsReadError and SettingsWriteError take only the path and return a fixed Italian message. Both messages advise checking privileges in the program's installation folder. The read side already keeps a cause: IniFile::readFailure() holds it, and IniReadError and IniWriteError carry a cause field. The dialogs throw that away. I'll give both functions an optional cause argument, defaulting to an empty string, so any caller that has no cause still builds the same message. Each function then passes its message through WithFailureCause, which already appends a cause after an empty line and returns the message unchanged when the cause is empty. That is better than formatting the cause separately at each call site.

WithFailureCause currently picks the line-break style by checking whether "\n\r" appears anywhere in the message. Our messages use CR LF CR LF, and that sequence also contains an LF CR, so it would pick the wrong style. I'll decide the style from the first break character instead.

Every caller needs updating: the document editor, the numbering dialog, and the document editor's catch block, which must now bind the exception so it can read e.cause. Tests should pin down several things. A file that opens but fails on read is reported as a read error with the exact cause, and never as a write error. Nothing is written over such a file, and the numbering dialog shows the cause in its notices.